Several source and test files have lines that run past the column width the project now wants, including the open() calls in ReadPrivateFile and AppendToPrivateFile. The code should be rewrapped to fit that width, with no change in behaviour, so that the formatter check passes and the files read consistently side by side.

In ReadPrivateFile, the open() call for copyTo puts the path and the whole flag set on one long line and leaves the 0600 mode alone on the next. AppendToPrivateFile does the same for its O_APPEND open. Both are now past the width limit. The natural wrap is to put the path argument on the first line and the flags and mode together on the second. This keeps every flag visible in one place. I only move line breaks. The flag sets, the 0600 mode, the fd checks and the error message stay exactly as they are. I do not want a reformat to touch O_NOFOLLOW, O_EXCL or O_CLOEXEC by accident, so I compare the token sequences before and after.

Other files need the same rewrap: the RuntimeDir condition, and the runtime-folder, hand-over and upgrade-program tests, where case tables, lambdas, GTEST_SKIP messages and WriteUpgradeInfo calls now break onto more lines. The best way to do this is probably to rerun the formatter over the tree, not to edit by hand. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no differences.